When a user saves a flash dump and types a name without an extension (for example "flash"), the file is saved as typed. The open dialog's "*.BiN" filter then hides it, so the dump can't be found for an upgrade. Save dialogs on page 1 should add the ".bin" extension to such names.

Separately, going back to page 1 still keeps the failure reason from the previous run. That stale reason should be dropped.

Today OnBrowse fills a FileDialogRequest with the filter, the default extension "*.txt" and an overwrite prompt. Both front ends deliberately append nothing: the Win32 code sets lpstrDefExt to null, and the Qt code sets no default suffix. The reason is that "*.txt" is a pattern, and appending it would turn "flash" into "flash.*.t". I can't reuse defaultExtension for this. Instead I'll give the request a separate appendedExtension, which is empty unless asked for, and set it to a page-local "bin" constant only when request.kind is Save. Open dialogs keep taking names as typed. The front ends map the field to lpstrDefExt and setDefaultSuffix. Because the dialog adds the extension itself, the overwrite prompt checks "flash.bin" and not the bare name.

A renderer test should pin that a save request with "bin" gets defaultSuffix "bin" and still confirms overwriting, and that an open request gets no suffix.

OnSetActive on page 1 should also clear Sheet().m_Failure, since an old run's reason explains nothing after the user goes back.